Drawing state set by a painter during one frame can leak into the next frame, so the on-screen view and offscreen rendering may draw different pictures depending on what ran before. Every frame should start from the same known drawing state, so that both paths always produce the same image.

Today the header says initializeState sets the fixed state of a new context, including shading, blending, depth and light 0. It also says resetDrawingState restores the drawing state whenever a painter is attached. So a painter that turns on lighting, culling or changes the front-face winding inside paintFrame leaves that state behind for every later frame until a painter is attached again. The fix I want is to have paintFrame call resetDrawingState at the start of each frame. That means the per-frame state has to live in resetDrawingState: flat shading, blending, depth test and writes on, culling off, counter-clockwise front faces, lighting off, black clear colour. initializeState then keeps only the truly fixed parts, the material and light 0.

I'd rather reset every frame than rely on painters to undo their own changes, because painters are outside code and cannot be trusted to clean up. The implementation of initializeState has to move the shading, blending and depth setup out, and I should probably check the code that attaches a painter, since the reset there may now be redundant. The variant of paintFrame that keeps the drawing size probably goes through the same path, but I need to check that. A test should run a painter that enables lighting and culling, then paint a second frame with no painter and confirm the state matches the documented defaults.